The note editor window has a fixed size, so a long note cannot be given more room. Users want to resize or maximise it and have the editor open at the size they last left it, across runs of the program.

Today SecondaryWindows builds each secondary window the first time it is needed, in RichEditForm() through madeOnce. It passes in only prompts, error box and the main window. Nothing gives a window a place to store its size. The editor itself is about to become resizable and gain keepSizeIn(platform::Settings&), but it needs a Settings object handed to it.

Adding Settings to the SecondaryWindows constructor would touch every caller, and the organizer form already builds the object in one place. So I give SecondaryWindows a platform::Settings pointer, default nullptr, set through keepSizesIn() just after creation. RichEditForm() then calls keepSizeIn only when that pointer is set, so code that never sets it still works and only loses the remembered size. The comment and the plural name leave room for other windows to use the same settings later. A forward declaration keeps the header light. One test should check that an editor made after keepSizesIn gets the stored size. Another should check that one made without it still opens.